When another program holds a write lock on one of the shop's database files, saving a pawn ticket blocks for the whole busy wait, and the application freezes. Its windows stop repainting and timers stop firing until the lock is released or the wait runs out. Saving should still wait just as long for the other program and still fail the same way when the lock never comes free. While it waits, the windows should keep painting and timers should keep running. Typing and clicks should stay on hold so the entry being saved cannot change underneath it.

Right now SaveTicket calls db.beginTrans() to take every file's write lock and hold it to the commit, and the comment says the wait can last up to the busy timeout. That wait happens inside the database engine on the GUI thread, so no Qt events run until the engine returns. commitTrans() has the same problem. If a file that is still being read holds up the commit, the engine blocks again. In the busy-accounts test another program holds AccountTrans.mdb for longer than the timeout, and the whole UI is dead for the entire wait.

I'll set the connection's busy timeout to zero with a PRAGMA so the engine fails straight away on contention. Then I'll retry beginTrans() and commitTrans() myself. Between attempts I'll run a short QEventLoop for 50 ms using ExcludeUserInputEvents, so painting and timers keep going but input waits. The retry gives up and rethrows once the error is not a busy one, or once the elapsed time reaches vx::db::Connection::BusyTimeoutMs. The rethrown error then reaches the existing catch, which should still produce the accounts-busy message and leave saved false.

Processing all events would let the user edit or press Save again partway through. Running the wait on a worker thread would mean reworking how the connection is owned. The isBusy() text match already covers "database is locked", "database is busy" and "database table is locked", so I can reuse it to tell contention from real failures. I still need to check whether the PRAGMA has to be undone before the connection is reused elsewhere.

The test should start a 100 ms QTimer and count its ticks, then time the save. It should assert that the elapsed time is at least BusyTimeoutMs, so the full wait still happens, and that the timer ticked at least ten times, so events ran. The existing checks stay: no save, the busy message returned rather than shown, and no connection left open.